The C++ extension sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and several `if`/`else` chains sit on one line while neighbouring ones are broken. Call arguments that follow a lambda use two different layouts, continuation indents vary, and the `using common::Args;` and `using common::arg;` declarations are in a different order from what the formatter produces. The sources should be brought to the project's clang-format style, with no change in behaviour, so that the formatter can run cleanly and later changes show only real edits.

This file is the binding module that registers `pimbrook`. Its layout has drifted away from the formatter's. One example is the `stop < 0` return in `kept_rows`, which is a single long line. Another is `compute_stats`, which puts its `size == 1/2/4` dispatch on one line per branch, as in `if (size == 1) typed_stats<int8_t>(...)`. The assertion message in `normalise` and the signature of `pad_targets` are also too wide. `transpose` has the opposite problem: its parameters are split across two lines when they fit on one. The continuation of `pad_sequence` is indented to an old column that no longer lines up under the opening parenthesis. None of this is a bug. It just means running clang-format over the tree produces a large, noisy rewrite, and every later edit risks carrying formatting changes along with it.

The cause is that the code's layout does not follow the configured style. I want the formatter's output committed as it is. The alternative would be to fix only the lines that look worst, or to tune the style file until it matches the current layout. Either way, only files that exactly match the formatter's output stop producing churn, and the style file is shared by the other extension modules. So I will take clang-format's choices even where they look odd. Its ordering puts `using common::arg;` before `using common::Args;`. In calls where a lambda is followed by more arguments, such as `file_stats` with its `Conv` lambda, `typed_stats`, and the `.method(...)` entries for `get_avg_chars_per_token` and `__len__`, it breaks after the opening parenthesis and indents four spaces. I will not fight either of these.

Everything here is whitespace and line breaks. Every `if`/`else if`/`else` chain in `compute_stats` and `pad_one` controls a single statement, so splitting the branch bodies onto their own lines without adding braces keeps the same statements in the same branches. The dispatch stays as it is: half-precision floats go through `npy::half_to_float`, and each width maps to the same type. The one thing to check is the string literals. The formatter moves the message in `common::raise` to a new line but does not split it, so the text of the `AssertionError` is unchanged. The docstrings in the `.method` calls keep their content too, only their indentation moves. The `PySlice_New` call in `rows_stop` gets a different break, but it still builds the same slice, and the `rethrow` check on a null result still follows it.

The other extension sources need the same pass in the same change. These are the dataset that registers `dunskell`, the `tokenizer` module and the model module. If the whole tree is formatted at once, a formatting check in CI can be made strict afterwards. In those files I expect to see the same `using` reorder, the same realigned `pad_sequence` continuation, lambda-argument calls broken the same way, and `id_of` collapsed onto one line.

There is no new behaviour to test. What needs to be established is that the compiled modules behave identically and that the sources are now stable under the formatter. The existing Python tests should pass unchanged, covering the dataset `__getitem__`, the padding collate, global normalisation and tokenizer round-trips. The signatures and docstrings reported by `help()` should be checked to confirm they are byte-identical.

The most useful guard for the future is a CI step that runs clang-format in dry-run mode with errors enabled across the C++ sources. That step fails whenever a file drifts, which pins down the only property this work sets out to establish.